The main window's Edit commands and Window-arrangement commands are chosen by bare integers whose meaning lives only in a header comment. Callers pass magic numbers like 2 or 4, so a typo or a reordering fails silently. The commands should be named and type-checked, so mistakes are caught at compile time and the code reads clearly.

Today EditCommand takes an int that a comment maps to undo, redo, cut, copy, paste and select all. ArrangeChildren takes an int that another comment maps to cascade, tile vertical, tile horizontal, arrange icons and minimise all. The toolbar table in CreateEditCommands stores 2, 3 and 4 for Cut, Copy and Paste. EditCommand switches on 0 to 5 and has a default that quietly ignores anything else. Nothing stops an out-of-range value or a swapped number. I'll declare two scoped enums next to TIdeOptions in the header and change both signatures to take them. Scoped enums avoid implicit int conversion, so every call site has to say what it means.

In EditCommand the switch then names each enumerator, and I can drop the default. That way the compiler can warn if a new command is added but not handled. The TButton struct's command field and the lambda's captured copy change type too. The ArrangeChildren definition, the Edit and Window menu hookups, and any other callers still passing literals need a look, because they probably use ints and will no longer compile. Behaviour should stay the same. A test or manual check should confirm that each toolbar button and menu entry still triggers the same editor action and arrangement as before.